Command-line commands that create a new project folder, such as the project target when it need not exist and the write-shows backup folder, accept any folder name. The GUI's new-project rule rejects some names. The command line should refuse those names with a usage error that says why, so both paths produce the same kinds of projects.

Today TakeProject only checks that an existing path is a folder, and that a path which must exist is there. When mustExist is false and nothing is there yet, it returns ExitOk whatever the name is. RunWriteShows checks only that --backup is non-empty and not already present. Neither applies the project-name rule, so the command line can create folders the new-project flow would refuse. I am putting one check, CheckNewFolder, on Context. It calls CheckProjectName and NameFaultText from the new-project code and reports through Usage. Doing it this way keeps the wording identical everywhere, and the save-library command can call it too, rather than each command copying the rule.

The check must skip anything that already exists, including dangling symlinks, so it tests symlink_status and not exists. That way existing projects with odd names still open, and the backup's own "already there" refusal still gets its turn. A path with a trailing separator has no filename, so the name comes from the parent path instead. In RunWriteShows the check goes before the port is opened. Tests should cover these cases:
- a bad new name gives a usage exit and the fault text;
- the same name on an existing folder passes;
- a trailing slash still gets checked;
- for a backup, nothing is sent.